The test host window can be opened, but tests have no way to tell when an embedded plug-in editor has actually appeared inside it at its expected size. Tests need to know this before they send pointer input, such as a drag on a control while the host plays touch-mode automation. Otherwise they race the editor's creation and mapping.

Today the host window opens an X display, creates its window and syncs. It only reports whether it is open and what its id is. Nothing looks inside it, so a test that embeds an editor cannot tell when that editor's window tree exists, is mapped, and has reached the size the plug-in asked for. An editor usually nests its real drawing surface under one or more wrapper windows. Checking only the direct children would therefore be wrong. I walk the tree recursively with XQueryTree. I skip any child whose attributes cannot be read or whose map_state is not IsViewable. A viewable child with no children of its own is a leaf, and only a leaf's width and height are compared. Intermediate windows are descended into instead. Each children array has to be freed with XFree, including when the child query fails.

Two edge cases need care. The search stops at the first match. A leaf with the wrong size does not end the search early, because the loop keeps going. A null display or zero window simply answers false. A test should poll this until it returns true, then drive the pointer and check the recorded edits.